Shared code now expects the platform layer to pick the temporary folder for the debug log, create per-user folders and files, and check that a path is the user's own regular file. The Windows build has none of this, so it needs working equivalents.

On Windows the platform file layer today offers only the roaming profile base and append. The diagnostic log is becoming an object built around a directory, no longer a global path with a test override. Choosing the temporary directory therefore moves into the platform layer. The POSIX side gets a private folder (0700), private files (0600) and an ownership check through lstat and geteuid. Windows has no /tmp to prefer, so QDir::tempPath is the right answer there. Profile folders are already per user and POSIX modes mean nothing, so creating a private directory is just mkpath and making a file private does nothing.

For the ownership check I use QFileInfo. isFile follows links, so I also reject isSymLink and accept only a plain regular file. I am not comparing owners, since the check has no uid to compare. I still need to look at the callers of these functions to confirm those semantics fit. A test should pin down that a regular file passes, that a directory, a missing path and a symlink do not, and that nested directory creation succeeds.